The controller has no way to ask the processor to load a runtime bank from a folder on disk. It also never learns whether such a load worked. The UI needs to hand over a bank folder, with an optional source label, hash and instrument. It then needs to get back a clear outcome name and an explanation. Without this, users cannot switch banks at runtime, and the UI cannot report why a load failed.

Right now the processor's `notify` only routes pad overrides and the CC map, and it refuses staged resource slots. Nothing answers a request to load a bank. The header will declare `loadRuntimeBankFromPath`, which does the real load on the main thread, records failures and sends the health document. So the message handler only has to parse and reply. I'll add `kMessageLoadRuntimeBank` routing in `notify` and a `loadRuntimeBankMessage` that reads the payload through `payloadOf`. The payload is a plain text convention rather than JSON: source, folder, hash and instrument, one per line. Lines that are missing stay empty. I split it with a `string_view`, stopping when no newline remains or after four fields.

For edge cases: an empty or absent payload leaves every field empty. An empty source defaults to "user-folder". An empty folder short-circuits to `kBankMissing` without touching the loader. The hash line is parsed but not passed to the loader; that probably wants a look later. Every request gets a reply on `kMessageRuntimeBankResult`, built from `runtimeBankOutcomeName(outcome)`, a line feed, and the detail, so the controller never waits forever. The handler still returns `kResultOk` even when the load fails, because the outcome travels in the reply. Tests should cover a full four-line payload, a folder-only payload, an empty payload giving the missing outcome with an empty detail, and the default source label.